A grid or image control holding camera photos freezes the interface while it shows them. Every picture is decoded at full resolution on the UI thread when it is painted. A screenful of multi-megabyte JPEGs can stall scrolling for a long time, and most of those pixels are thrown away when the picture is scaled to its cell. Pictures should be decoded only at the size they are drawn. Large files should not block the UI, so scrolling and resizing stay responsive and the pictures appear as they become ready.

Today paintPicture looks the key up in m_pictures, and on a miss it calls decode with the full bytes. That runs QImage::fromData on the UI thread at the file's native resolution, and only afterwards scales it into the cell. With camera files this is costly twice over. The whole file is read and decoded at full size, and then it is shrunk to a small box. TDBImage does the same through the field's bytes.

I want a shared decode that fits a target box, so the decoder can scale as it reads, and a loader that does the large ones off the UI thread. Small blobs still decode inline, which avoids threads for ordinary thumbnails. Anything whose BlobSource size is over the loader's synchronous threshold is requested in the background and inserted into the cache when it is ready, followed by a repaint. Decoding everything asynchronously would make small images flicker for nothing. Shrinking the cache wouldn't remove the per-paint cost. I also bound the work of each paint. After the first picture read, once the paint clock passes kPictureReadBudgetMs, the remaining misses are deferred and a zero-delay update is scheduled. The box is the cell area times the device pixel ratio, so high-DPI screens stay sharp.

Edge cases matter here. Requests for rows that have scrolled away should be dropped, so after each paint I keep only the keys that were painted. TDBImage has to ignore stale results, keep the old picture until the new one arrives, and decode again when it grows past the box it was decoded for. The test should check that a large JPEG comes back through the loader, is not decoded synchronously, and arrives at the drawn scale rather than full size.